The test driver for the desktop program cannot see the notice shown at start after an earlier run crashed, and it cannot press that notice's button for opening the log. So nothing can check end to end that a crash is reported once at the next start and that the notice leads to the log window. The driver should be able to list the windows on screen and press that button.

The driver reads commands from standard input and handles them in obey. Today it knows "other" and "close". Close acts on the main window once signed in. Neither command can inspect which top-level windows are up or interact with a crash notice, so a test of the crash-notice flow has no handle on it. I'm adding two commands. "windows" walks QApplication::topLevelWidgets(), keeps the visible ones and replies with their object names, sorted. Sorting makes the reply deterministic, so a test can compare it exactly, e.g. the login window plus the notice, then only the login window on the following start. "open-log" finds a visible top-level widget named crashNoticeBox and clicks its crashNoticeLogButton with QTest::mouseClick.

Looking the notice up by object name, rather than keeping a pointer, means the driver needs no hook into the code that builds the box. That code probably has to set those object names. If no notice is visible, "open-log" does nothing. The header comment documenting commands should list both. A test should cause a real crash, restart, check the window list, open the log window, and confirm the notice does not come back on the run after that.